Converting JSON arrays and maps of text in tarnmenu repeats the same check-and-forward boilerplate for every element. Each failed conversion is unwrapped by hand and rethrown as a new unexpected. This is noisy and easy to get subtly wrong. Error propagation should read as one line per call, matching the rest of the codebase.

Today as_texts and as_text_map call as_text for each array item or member value. Each one stores the result and tests it. On failure it returns std::unexpected built from text.error(); on success it moves *text into the vector or map. The same check-and-forward shape recurs across the project wherever a std::expected failure is passed up, and elsewhere it is being replaced by a shared propagation macro from base/try.hpp. So I include that header here and wrap each as_text call in TARN_TRY. The unwrapped value then goes straight into push_back or emplace.

I keep the explicit std::unexpected(invalid_type(...)) checks. Those create new errors rather than forward existing ones. Behaviour should be unchanged: the first failing element still stops conversion and returns its own error. For the map, I need to confirm in the header that TARN_TRY yields a prvalue that emplace can take.

Tests should pin down that a bad element inside an array or map still returns that element's error, and that valid input still converts in order.